Pasting a task digraph mishandles two kinds of precedence pairs. A pair naming the same task twice is quietly skipped when it should be reported as inconsistent data. A pair followed later by its reverse keeps only the later direction, so the pasted graph hides the conflict. A reversed pair should give an edge that runs both ways, and the list buttons should refuse it. Users also want two things: to copy a task digraph out as text that the paste reads back unchanged, and to build a rows-by-columns grid of tasks with times drawn from a range.

Today pasteTaskDigraph reads each precedence pair, checks that both numbers lie in range, skips the pair when a equals b, and then sets the weight and a direction of 1 from a to b. A pair and its reverse share one cell of the matrix. If B-A comes after A-B, the second call overwrites the first and leaves only B-A. The data is contradictory, but the user sees an ordinary acyclic precedence and the list buttons schedule it. A self-pair is just as contradictory, yet it is silently dropped.

The fix keeps the existing in-range check and adds a == b to it, so a self-pair returns InconsistentData. For a valid pair, I read the current direction of u→v when the two tasks are already adjacent. A value of -1 or 2 means the opposite direction, or both, is already recorded, so I set 2. Otherwise I set 1, which also makes a repeated identical pair a single precedence. I considered rejecting reversed pairs outright as inconsistent. Marking the edge both ways is better: the window shows the conflict, and applyList, criticalPathList and decreasingTimeList already refuse such a graph.

Copy is the other half. A new taskDigraphText writes the same format the paste reads. The first line is "tasks: n". Then come the coordinates, eight pairs to a line and two spaces apart, as in the File help's example. Then a "times:" line, then "arrows: m" followed by the pairs, every line ending in CRLF. The tasks are numbered densely in the order presentVertices gives them, so a graph with a hole renumbers cleanly. An arrow is written for every ordered pair whose direction is 1 or 2, so a both-ways edge comes out as two pairs. This round trip only works because of the paste fix: without it, the second pair would turn the edge around. The decimals argument sets how coordinates are formatted, and negative values have to survive.

The grid generator, gridTaskDigraph, takes rows and columns as long long so that absurd inputs can be rejected rather than wrapped. It returns the out-of-bounds code when either count is below 1, when either exceeds the slot count, when their product exceeds it, or when the time range is invalid. All of these checks run before anything is drawn from the random generator or touches the graph. The comparisons against the slot count come first, so the product cannot overflow. Tasks are spaced width/(columns+1) across and height/(rows+1) down from the area's top. Each gets a time in [low, high], a bullet label and no edges. The result is a digraph, and the list it returns runs from A onward.

The tests need to pin several things down. A self-pair returns 6 and leaves the graph untouched. A reversed pair gives direction 2 both ways, and all three list functions refuse it with 6. A duplicate pair gives one edge and the expected makespan. Precedence counts near or beyond 2^31, followed by only two numbers, give "not enough data" (105) without reading past the input. An over-long coordinate gives 6, and 53 or 60 tasks give "too many points" (106). For the grid, the tests check the position of one task, that every time stays in range and that more than one value occurs, that each refusal leaves the generator's state as it was, and that 4×13 = 52 fits with times of 32767. The copy test compares example 1's text written out by hand and checks that paste-then-copy gives the same text back.

Other parts move with this. The window test pastes the File help example and now checks its tasks, times and five precedences. The chart layout has to fit twenty processors into three fifths of the area, so the tasks stay visible above the band. Those changes need their own checks, which are separate from this file.